Tree control attribute handling still uses the old null-terminated wide-string override. The base attribute interface now passes explicit name and value lengths. STreeCtrl must override that length-aware entry point, like the other controls, so its attributes keep being applied and the class compiles.

STreeCtrl declares SetAttributeW(pszAttr, pszValue, bLoading) with override. Across the control headers (SEdit, SRichEdit, STreeView, SListBox, STabCtrl and others), that same declaration is becoming SetAttribute, which adds a size_t nameSize after the name and a size_t valueSize after the value. Once the base interface stops providing SetAttributeW, this override no longer matches anything. Because of the override keyword, the build fails instead of the tree's attributes being silently skipped. I'm taking the same signature as the sibling controls rather than keeping a wide-only shim, because one virtual entry point avoids two dispatch paths drifting apart.

The out-of-line definition of STreeCtrl's handler also has to change. It should forward nameSize and valueSize to the TPanel base, the way STileView and SListView forward to TListView. The existing wcscmp and wcstol comparisons still assume null-terminated strings, so that assumption needs a look, as does the null pszValue guard. A test should set a tree-specific attribute through the new entry point and check that it takes effect. It should also check that base panel attributes still pass through.